Charts of a sensor's computed columns (zeroed channels, NumTemp, loads, displacements, stretches) can only be drawn from values a pass has already stored in the data table. When the stored values are stale, or a pass has not run yet, the chart either waits or shows old numbers. The chart should be able to take columns computed while reading, values that match bit for bit what the next pass would store. It should still show the first and last row's text column, taken from the table as it is today.

Today GraphColumns fills itself only by querying the table. The read method runs the selection, fills m_ids, m_dates and m_numbers, and at the end, when hasText is set and there are rows, prepares one statement selecting the text column by rowid. It runs that statement for the front id and again for the back id to set m_firstText and m_lastText. There is no way to hand it values that were computed elsewhere, such as by the pass-value computation in data/PassValues.h, which yields a Calc::ComputedColumns with rowIds, dates, names and values.

I am adding a second constructor that takes a ComputedColumns by rvalue and moves its rowIds, dates and value arrays into the members. Each array goes into m_numbers keyed by the lowercased name, the same way the query path keys its columns. The first and last text still have to come from the table, so I am pulling that block out into readTexts, which both read and the new constructor call. The empty-ids check moves inside it. For the computed path I only read texts when a text column is given and columnsOf(db, table) contains it in lowercase. That way a chart asking for a text column the table lacks leaves the texts empty and does not fail on a bad query. The header needs only a forward declaration of Calc::ComputedColumns.

The pass code now shares its column list and row flattening, so chart and pass agree. A test should check, before each pass, that every computed value matches the stored value bit for bit, with NaN standing for NULL. It should also check that every computed row id exists in the table.